On Windows, two kinds of damaged pictures decode badly through the Windows Imaging Component. In a run-length encoded BMP that ends early, the pixels the data never reach come out undefined; under Wine they hold whatever was in memory. A GIF cut inside an image can be refused outright, losing the frames before it. The wanted behaviour matches the other platforms: unreached BMP pixels show palette index 0, and a truncated GIF still shows its whole frames.

Today DecodeBmp hands the bytes straight to WIC once CheckBmpHeader accepts them. The header check already knows when a bitmap is RLE8 or RLE4, through rleOk, but BmpLayout does not carry that out. I will record it in the layout as runLength. For those files, the internal header will declare ExpandRunLengthBmp, which turns them into an uncompressed 8-bit BMP with the same size and palette. Unreached pixels become index 0, and runs past a row's end are cut there. WIC then only ever sees plain data. An empty result means refusal. Doing the expansion myself, rather than trusting WIC to fill the gaps, is the only way to get defined pixels.

For the GIF, DecodeGif creates the decoder and gives up when WIC rejects the data. I will move the composing into a helper, ComposeGif, and retry on a prefix only when that first attempt fails. The prefix length comes from GifWholeFramesLength. It walks the blocks, skipping extensions and image data, and returns the end of the last image whose sub-blocks all terminate, or 0 if there is none. The retry is skipped when that length is 0 or is not shorter than the data.

The tests need to pin down several things. GifWholeFramesLength on the full fixture should return the size minus the trailer. A cut third frame should give a length that ends on a terminator, just before an 0x21 block. A cut first image, and a bare header, should both give 0. An RLE4 bitmap should decode with index 0 where its data never reached. On Windows, the existing truncated-GIF test has to accept either 2 or 3 frames.